The dynamic-programming reader reads ".Z90" task files straight off the stream. A file with a NUL byte in it can therefore be half-read into the working copy. Such a file should be refused outright, before anything is read, the way the other task readers now treat NULs.

Today the program config computes its size limit inline: cm_task_file_max over four counts, three entries per state and five per decision, with a comment explaining the terms. dpg_read_stream reads fields straight from the stream it is given. A NUL byte can cut a field short, and the values read before the failure are already in g_dpg_task. The other readers (cpmg_read_task, qp_read_file, the CPM text reader) now wrap their stream in CmTaskText with their program's file maximum and return failure when stream() is null. I want dpg_read_stream to do the same.

The reader needs the same bound the config uses. So I move the expression and its comment into the header as DPG_TASK_FILE_MAX, next to dpg_read_stream, and point .task_file_max at it. That keeps one source for both. I also extend the header comment: a NUL anywhere in the file means a return of 0 with nothing read in.

A test should check two things. A ".Z90" file with a NUL in the middle returns 0 and leaves g_dpg_task unchanged. A valid file still loads.